The survey generator cannot yet produce data that contains dummy values, so the reader's handling of null entries, including the new stop when every sounding is left out for nulls, has no generated input to run against. I want an option that writes the occasional dummy into the data and declares the matching null value in the parameters file. That way null handling can be exercised on surveys of any size.

Right now gensurvey writes every in-phase value as ppm(ip) through put_fixed with two decimals, and write_params ends the parameters text with the averaging line and nothing more. No option yields a null value anywhere. The reader side is learning to count soundings left out for nulls and to stop with a message that points at the null line. So the generator should be able to emit both pieces: a "null -9999" line in the params, and -9999 placed in some data cells.

I'll add a --nulls flag to Options and parse(), and add it to the usage text. Only the first frequency's in-phase column (k == 0) gets the dummy, and only on rows where i % 100 == 37. That makes it one row in a hundred, and it is deterministic, so it doesn't disturb the seeded rng sequence. It also means a survey with 37 soundings or fewer has no dummies at all. Because put_fixed takes hundredths, the value I pass is -999900, which prints as -9999.00. The rng calls still run for dummy rows, so every other value stays the same as in a run without the flag. That is worth checking in a test. A test should also confirm that the params file holds the null line only with --nulls, that exactly the rows with i % 100 == 37 carry -9999 in the first data column, and that --lines placement still lines up. It's probably worth adding a separate small test that gives every sounding a null, to drive the reader's all-null stop.